Opening every adapter in a session is slow because each adapter is opened only after the previous one has finished, and every open waits on the kernel. With several adapters the wait adds up. Opening all of them should take about as long as the slowest single adapter, and failures should still be reported per adapter in slot order.

Today `Session::OpenAll` takes `slots_lock_` and walks `slots_` in order. For each slot whose link is not yet open, it calls `OpenSlot`, which appends any failure to one shared `problems` vector. Each open blocks on kernel work, namely two capture handles, a ring buffer and a filter, so the total time is the sum of all the opens. The opens are independent per slot, so I want to run each on its own `std::jthread` while still holding `slots_lock_`. Leaving the scope joins every thread before the results are gathered.

Sharing one vector across threads would need a mutex and would scramble the order. Instead each slot gets its own entry in a per-slot vector of vectors, and I concatenate them afterwards, which keeps the report ordered by index. If creating a thread throws `std::system_error`, I fall back to opening that slot inline rather than failing the whole call. Already-open slots are skipped, as before.

I still need to check that `OpenSlot` and the link's open path touch no shared mutable state across slots. A test should open several slots, some of them failing, and check that the problems list matches the slot order. It should also check that slots already open are left untouched.